Undoing and redoing grid edits on a table in the editor does not bring back what the user saw. A column or row that copies its look from a neighbour gets that source's colour, borders and sizes without any undo record. After undo and redo, the new cells can come back plain. Width and height changes also go through a grid-only undo hook that is separate from the table's normal cell property changes. I want every step of inserting columns or rows, resizing cells and merging cells to undo and redo back to exactly the same grid, cell by cell.

Today TRDTableRows has two private helpers, SetCellBestWidth and SetCellBestHeight. Each one reports the old value through Undo->CellIntPropertyChanged, passing the property name as a string, and then writes the field. InsertCols and InsertRows handle copied cells differently. They call AssignAttributesFrom on the new cell and then poke BestWidth, BestHeight and, for columns, RowSpan directly. The only record is NewCellInserted, or for rows nothing about the attributes at all. Undo can therefore remove the cell, but nothing describes how to give it its look again on redo. A copied column comes back blank instead of carrying the source's colour and its share of the width.

The table item already has, or is gaining, a proper path for this. It has SetCellBestWidth, SetCellBestHeight and AssignCellAttributes, the last taking an item number where -1 means the table's own, and these record cell property changes through the editor's undo. So I drop the private helpers and the CellIntPropertyChanged entry on TRDTableGridUndo, and route every size change through Table->SetCellBestWidth and Table->SetCellBestHeight. Note the argument order: those take the value first, then row and column. DeleteRows and DeleteCols, which shrink a spanning cell's size in proportion, need the same switch. So do the divide-widths and divide-heights branches of InsertCols and InsertRows. I could keep a second, grid-specific property record, but then two mechanisms would describe the same fields. The string-named interface would also keep growing as more attributes need copying.

For the new cells I add one private helper, CopyToNewCell. It assigns the source's attributes through Table->AssignCellAttributes with copySizes false and divisors of 1, then sets the given best width and height through the table, and applies a row span through SetSpan when it is not 1. InsertCols passes the source's width divided by its ColSpan, its height, and its RowSpan. InsertRows passes the full width, the height divided by RowSpan, and a span of 1, matching what the old direct writes did. Going through SetSpan instead of writing RowSpan keeps the span change on the same path the other span edits already use. The cell must exist before the call, so InsertCols inserts it, records NewCellInserted, and only then copies. Its return value is no longer needed.

Merging has a related coupling. DoMergeCells decides whether to keep the taken cells, or let them be freed, by testing the Undo member. That ties a data operation to whether a recorder happens to be attached, which is awkward when the merge is replayed from an undo record. I give it an explicit keep parameter and document it in the header. MergeCells passes Undo != nullptr, so its behaviour there is unchanged, and the body tests keep instead of Undo. Any other caller of DoMergeCells, probably the undo record's redo, must be updated to pass the value it needs. That still needs a look.

An edge case to check is that the table-level setters do nothing harmful when the table is not in an editor or undo is off. The grid code now calls them unconditionally, where it used to check Undo first. Another is that SetCellBestWidth takes a TRDHTMLLength, so plain int values must convert as intended. Ordering inside one undo operation also matters. The attribute records come after NewCellInserted, so undo reverses them before the cell disappears.

Tests should build a table in an editor fixture and give a cell a colour and a best width. They should insert a copied column with divided widths and compare a full grid dump: text, spans, colour and width for every slot. Then they should undo and redo twice and expect the same before and after strings each time. The same goes for inserting rows inside a merged cell, for merging cells, and for deletions that shrink a spanning cell. The grid's consistency check should hold after each step, and a merge should leave exactly one undo item.